The document browser drops every change reply that carries an error. When creating, renaming, updating or deleting a folder or document fails, or the server cannot say whether it happened, nothing tells the user. The pane may keep showing a state the server does not hold. A failed folder listing passes unnoticed as well. I want the browser that asked for a change to say in its status bar what failed. When the result is unknown, that browser and every other open browser the change may touch should re-read their folder, so each shows what is really there.

Today `receiveReply` reaches the insert, update and delete handlers only when both `majorErcode` and `minorErcode` are zero. The handlers return nothing and see only the request and reply strings, plus the minor opcode for some. An error reply is therefore dropped before any code can look at it, and a reply that never comes back cannot be told apart from one that went through. `listingReply` has the same shape, so a listing that fails leaves the old pane contents in place without a word.

To judge a reply, each handler needs the error codes as well as the request and reply. I will pass both ercodes into every handler and `listingReply`, and have the change handlers return a `changes::Outcome` from `changejudge.h`. That matches what the keyring view is moving to: its `sendChange` returns an optional outcome once the synchronous reply has been handled, and nothing when no reply came. I'll mirror that with a `change()` helper that returns `std::optional<changes::Outcome>` and is fed by `m_ownOutcome`. A shared `followOutcome(own, outcome, affected, refusal)` then holds the common rule. The requester remembers the outcome and shows the refusal through a `FailureNotice` on its status bar. On an unknown outcome, both the requester and any browser the change may have touched call `rereadFolder()`.

Re-reading exposes a flaw in how a window recognises its own replies. `request()` currently sets the `m_requesting` bool for the length of the emit, so any reply arriving meanwhile counts as ours. If another browser re-reads its own folder while this one waits, that listing would be taken as this window's. I'll record each sent request by major opcode, minor opcode and payload in `m_inFlight`, and match replies against it in `isOwnReply`. `m_requesting` stays only for the case where an opener sends through this window. The existing `QPointer` guard still matters, because a reply can close the window, and the pop must then be skipped.

"May have touched" has to come from what each pane holds. The `paneHoldsFolder`/`paneHoldsDocument` helpers take an optional name, the document one also an optional description, and there are variants keyed by name alone. These decide whether another browser is affected. They probably also help after a re-read, to tell whether an uncertain change actually landed. An insert has no id yet, so it can only be matched by name.

Edge cases need care. A re-read that itself triggers replies must not start another re-read, so `m_rereading` guards it. A listing that fails during a re-read sets `m_listingFailed`, so `rereadFolder()` can return false and the notice can say the folder could not be read back. `listingFailed()` handles the failure case that `listingReply` now sees. The main pane gets an open-folder reader so it knows which folder is current.

A test should cover several cases. A refused change shows its refusal only in the requesting browser. An unknown outcome re-reads every browser whose pane holds the item, and leaves unrelated ones alone. A listing sent by another browser during a wait is not treated as ours. Closing the window from inside a reply does not crash. A failed listing is reported rather than ignored. The keyring and editor views gain the same notice, and their tests should check it in the same way.